The errors our Python binding raises are too vague to act on. Setting an unknown parameter, or giving a parameter a value of the wrong type, only says "Failed to set parameter" with a bare solver code. A bad constraint sense just says "Invalid sense character" and does not say where. NaN or infinite coefficients get through to the solver unchecked. When a batch of rows fails partway, nothing tells the caller which row failed or which rows were already added. Each of these errors should name the argument, the place and the value involved, and say what was kept.

At present the function that raises an operation error handles two cases. A `Refusal` is rendered by `rendering`. A `SolverError` becomes a RuntimeError: the caller's prefix followed by `Msg(...)`. Refusals of parameters do not exist, so the parameter setter fails any nonzero code as a `SolverError` saying "Failed to set parameter". Unknown names and wrong value types look the same. The constraint file keeps its own `value_error` and a fixed "Invalid sense character" message. `rendering` also has a special `TooShort` branch for `Input::ConstraintSets` that words the message as functions against constraint sets.

The error types are changing. `Fault` gains `UnknownParameter` and `WrongParameterType`, and `ParameterType` is ordered Int, Double, Text. `OperationError` now carries a `SolverRefusal` with the request text, the code, an optional batch row and the first index. `Input::ConstraintSets` goes away. I need to follow all of this here. The `ConstraintSets` branch in `TooShort` has to go. I will add two lambdas for the new faults. Both stay RuntimeError even though they are refusals, because every refusal from the solver has been a RuntimeError and callers may rely on that. The type name is looked up in a three-entry table indexed by the enum, so the table's order has to match the enum's.

The non-refusal arm becomes `refusal_text`. It says "the solver refused" plus the request. If there is a batch row, it adds the row's position. If the code is not zero, it adds the code and a short meaning from a switch; codes I do not list fall back to "an error". Then it says what stayed behind: no row, row 0 with its index, or rows 0 to n−1 with indices first to first+n−1. This matches the promise in `SolverRefusal`'s comment that the earlier rows keep their indices. The prefix argument no longer belongs in `raise_operation_error`. I will move the old prefix-and-`Msg` rendering into its own `raise_solver_error` rather than keep a prefix the refusal path never uses. Every caller that passed a prefix needs a look: drop the argument, or switch to the new function where it really holds a `SolverError`.

For the input checks I will pull `value_error` into this file and add the shared refusers. I am not leaving one copy per method file. `Place` describes the location: a null unit reads "the value", otherwise the unit, the index and an optional term. `number_text` only handles NaN and the infinities, since those are the only values ever refused. `refuse_number` adds the "finite coefficients only" note when the rule is `Accepts::Finite` and the value is infinite, not NaN. `refuse_right_hand_side` covers the case where a bound and a constant are the same infinity, so their difference is NaN. `refuse_character` shows the character using Python's repr, so control characters and non-ASCII characters print clearly.

There are a few edge cases. In `refuse_character`, `PyUnicode_FromOrdinal` fails for a code point out of range. In that case I return false and leave Python's own error set, rather than putting a ValueError over it. `display_text` gets "?" as its fallback. If the row count is zero, the text says no row was added, and it must not compute added − 1 on an unsigned value.

The tests should pin down these messages. Setting an unknown parameter name raises RuntimeError naming it. An int given to a string parameter reports "a str". A float that the solver refuses shows up in the refusal text. A coefficient of inf gets the finite-only note, and NaN does not. A bad sense names the row and lists '<', '=' and '>'. A batch that fails at row k reports rows 0 to k−1 and their indices, and those rows stay in the model.